Opening the list of font cards feels sluggish. The first frame stalls while every visible card's sample picture decodes one after another during paint. Right after that, binding the rest of the rows lands in the same event-loop pass as the end of the first frame, so input and the next frame have to wait. The first screenful should appear quickly and stay responsive while the remaining cards fill in.

Right now `reload()` binds about a screenful of rows: `qMax(height(), 900) / kRowHeight + 2`, capped at the data size. When there is more data it calls `bindRemainingRowsAfterFirstPaint()`. The event filter catches the first cell's Paint and schedules `bindRemainingRows()` with a zero-timeout `singleShot`. Two costs hit the first frame. First, each visible card's sample picture is decoded synchronously inside paint, one after the other. Second, the zero timer fires in the pass that finishes the frame. Binding every other row there holds up whatever that pass has queued behind it, such as input or the next frame.

For the pictures, I'll call `FontSampleImage::prefetch` on each of the first `m_bound` rows just before `bindRows`. That starts worker decodes while the window is laid out and shown. The contract needs a look. A paint that loads a picture should find it finished or wait for it, never decode it twice. A face with no picture should still give a null result. Repeated prefetches should be harmless. A test should pin down that a prefetched load equals a plain load, both with a picture and without one. It should also cover two prefetches in a row and a load after the pixmap cache is cleared. For the deferral, I'll nest a second zero-timeout `singleShot` inside the first, so binding moves one pass later. That is cheaper and simpler than chunking the bind across several timers.